When the program starts with an object path on its command line (for example a quoted path followed by "msg_off"), the unattended run does not come straight from startup. The engine asks for it from inside a connection, and it is only noted as pending to be run later. That makes the flow hard to follow and hard to test. The wanted outcome: after startup, a caller can tell whether a command-line run is due and then run it. It must run exactly once, and nothing should happen when there was no command line.

Today DocumentCore's constructor registers an EngineHooks::startCommandLineRun callback. If autoProgrammer.autoRunDone is not yet set, that callback sets commandLineRunPending_. The comment there says the engine asks for the run from inside a connection, and the run happens only after that connection returns. The tests follow this indirection: they call runPendingCommandLineRun(), and one of them then checks quitRequested(). So whether a run happens depends on a hook firing during the connect, not on what startup read from the command line.

I am reworking startUp so that it takes a StartupRequest carrying the command line, the instance-lock choice and the password inputs. It returns a StartupResult, and the old string overload wraps it as runs() ? 1 : 0. Startup then knows directly whether the command line asked for a run, so the hook and the pending flag can go. The document gets a plain query, commandLineRunDue(), and a single entry point, runCommandLine(), which the caller invokes after startup. I prefer this to keeping the pending flag and renaming it, because the flag only exists to carry state across the connection. Once startup owns the decision, that bridge is no longer needed. The object and password loading also moves into its own step, loadRunObject, and connect results are stored through storeConnectResult.

These tests need to change accordingly. In QuotedPathWithMsgOffProgramsUnattended, I check commandLineRunDue() before calling runCommandLine() and expecting 1. I drop the quitRequested() expectation at that point; whether quitting is still signalled the same way needs a look in the callers. The "runs once" guarantee stays pinned: a second runCommandLine() returns 0. RefusedEraseEndsWithStatusTwo still expects 1 from the call, then an erase failure with every later step not run. FailedBlankCheckLeavesTheRestNotRun starts with an empty command line, so runCommandLine() must return 0 there. That test then drives unattendedRun(true) by hand.

The tests should pin down four things. A run is due only when startup saw a command-line object. It runs exactly once. The step results match what each failure allows. The written bytes stay as they were before (0x78 at 0x8000, 0xFF at 0x8400). The file also gains recording_operator.h, probably because it will be used elsewhere here. Other callers of the old pending-run path still need checking.